The save and load benchmark for a large waybill understates the real work. Its document has no locations and no transport figures, every goods line carries the same product key, and it stops at 1,000 lines. The insert case also reuses one database for every iteration, so only the first iteration is really a first save. I want the benchmark to build a waybill shaped like a real one: locations, figures with their address and transport part, and one product key per line. Each insert should land in a fresh database, and sizes should go up to 10,000 lines, so the numbers reflect first saves at realistic scale.

Today the benchmark builds a document with `BuildGoods` and `BuildDocument`. The goods lines each carry two customs documents, two guides and two quantities carried. The document also has road and rail data with 20 cars. Every line gets the same `BienesTransp`, "24112700", and the document has no `Ubicaciones` and no `FiguraTransporte` entries. `BM_SaveWaybillInsert` creates one `Store` outside the loop. Each timed iteration builds a new document with paused timing and saves it into that shared store. From the second iteration on, the "insert" goes into a database that already holds earlier waybills, so it measures something in between a first save and a save into a growing database. The three benchmarks run at 100 and 1,000 lines with a fixed 3 iterations.

The fix for the insert case is to give every iteration its own `Store`, created while timing is paused, so each save is a first save into an empty database. Tearing down matters too. I reset the document and then the store with timing paused. That keeps the cost of closing the database and dropping its temporary files out of the figure. It also probably keeps the document from outliving the store it was saved through. I considered keeping one store and clearing its tables between iterations. That would need delete code whose cost and correctness I would then have to trust. A fresh store is simpler and matches what a real first save sees.

For the document's shape, I add 20 locations. The first 10 are "Origen" and the rest "Destino". Their IDs are "OR" or "DE" followed by a six-digit zero-padded number, so they look like the IDs the complement expects. Departure and arrival times step by one hour from 2022-03-01 08:00. Distance is 0 for origins and 12.5 for destinations. I also add 5 figures: the first has type "01" with `TipoFiguraID` 1, and the others "02" with 2. Each figure has an RFC, name, licence, a domicile with street and name, and one transport part "PT01". That way the save and load also walk those child collections and their own tables, which a real waybill always has.

The product key goes from one shared value to one key per line, `10101500 + i * 7`. With a single repeated key, any per-key work in the save or load, such as lookups or caching, is hit once and then reused. That probably hides a cost that grows with the number of distinct keys. At 10,000 lines the largest key is 10171493, still eight digits. I should check whether saving looks these keys up in the host catalogue. If it does, these arithmetic keys may need a matching catalogue, as the complement benchmark seeds one with real keys. If save does not validate them, they are fine as they are.

Adding `Arg(10000)` to all three benchmarks shows whether the `oN` fit actually holds at a size where quadratic behaviour would stand out. The update and load benchmarks use `BuildDocument` too, so they pick up the locations, figures and distinct keys without further change. I should confirm their setup still saves the document once before timing. With 3 iterations at 10,000 lines, each insert iteration also builds a fresh store and a large document with timing paused. Wall time goes up, but the reported numbers should not.

The header comment needs to say what the benchmark now covers: 20 locations, the per-line product key, 5 figures, the fresh database for the first save, and the three sizes. As a benchmark it asserts nothing. The useful check is that it runs to completion at all three sizes. The insert figure should then scale roughly linearly and stay stable across iterations, which it could not do while the database kept growing.